The command-line tool's type names break the project's naming convention. Its enums and structs, such as the output format enum and the run, broth and growth option and result types, lack the E and C prefixes used elsewhere in the codebase. They should be renamed to match, with no change in behaviour.

In the cli namespace, WritePattern switches on OutputFormat. Its cases are Default, which saves through SaveGame; XLife, which uses the XLife writer; Rle, which writes the originator and description lines and then WriteXLifeRle; and Game. Elsewhere the project prefixes enums with E and classes or structs with C, as in CGame, CUniverse and CTaskScheduler. The cli types OutputFormat, RunOptions, RunHelpRequest, RunUsageError, BrothOptions and GrowthOutcome do not follow that. I rename them to EOutputFormat, CRunOptions, CRunHelpRequest, CRunUsageError, CBrothOptions and CGrowthOutcome. I leave the RunRequest alias and the function names alone, because the rule covers types only.

This is a pure rename, so every use has to change with it. That means the enum declaration, the WritePattern header and its definition, ReadFormat, ParseRunOptions and its error returns, the broth option parsing, MakeBroth, and GrowToGeneration. Existing tests that name these types probably need the same edits. Beyond that, a clean build and the current CLI tests passing unchanged are the check, since no output should differ.